Importing an SX3 data dictionary table does not take the table's own code page into account when it decodes the field titles and descriptions. SX3 tables come from installations that use different DOS code pages, such as 437, 850 and Portuguese 860, and some use Windows ANSI. Accented characters in those tables come out wrong in the designer's previews and completions. The import should read the language-driver byte in the table's header and decode the texts in the code page it names. A byte of zero should still be read as 850, and Windows ANSI texts should be left unconverted.

Today the import probably decodes every title and description the same way, as code page 850. The reader's fixtures show the titles with 850 accents, and the builder's default language driver is 0x02, the international DOS one. That is correct only for tables written in 850. A Portuguese installation on 860 or a US one on 437 stores the same bytes with a different meaning. For example, 0x9B is ø in 850 but ¢ in 437 and 860, and 0x84 is ä in 437 and 850 but ã in 860. The header already carries the language-driver byte that tells us which code page applies, so the importer should read that byte rather than assume one.

I want a small mapping from the driver byte to a codec. 0x01 maps to 437, 0x02 to 850, and 0x24 to 860. 0x00 names no code page, so it falls back to 850, which keeps existing imports working. 0x03 is Windows ANSI, and I leave those bytes as they are rather than converting them through a DOS table. I could guess the code page from the bytes themselves or add a user setting instead, but the header is authoritative and needs no user action. Drivers I don't recognise still need a decision. Falling back to 850 seems the least surprising choice, but I should check what the import path does today before I settle on it.

The test builder has to be able to write a chosen driver byte into the table header. That means a language-driver member on the table that is written at the header's language-driver offset, with sx3Files taking a languageDriver argument. The imported helper in this test then forwards that argument, defaulting to 0x02 so existing tests keep their behaviour. I also need to confirm that the header writer really puts the byte at that offset.

The test is data-driven over the driver byte. It uses one row whose title is the raw bytes 0x84 0x87 0x9B and whose description is "x " followed by the same bytes. For each driver it checks the decoded title and the help text: äç¢ for 437, äçø for 850 and for 0x00, ãç¢ for 860, and the three characters „‡› for 0x03. These three bytes are chosen because the code pages disagree on them, so a wrong codec fails visibly. The test also requires that the import reports no problem for any of the five drivers.